The style implementation does not follow the project's current formatting rules. Many lines run past the column limit the project now uses: the `makeConstraint` signature and its assert, the name choice in `initWithIdentifier`, the layout-guide loops, the long `equal(...)`/`atLeast(...)` constraint calls, and the last argument line in `recorderControlAppearanceDidChange`. The `intrinsicContentSize_` assignment is also wrapped differently from how the formatter would lay it out. I want the file reformatted to match, with no change in behaviour. Consistent formatting keeps review noise out of later changes and lets an automatic format check pass cleanly.

Today the file is laid out for a wider line than the project now wants. Several statements sit on one line well past where they should break. Examples are the `makeConstraint` parameter list, the `NSAssert` on dimensional anchors, the ternary that picks between "sr-mojave" and "sr-yosemite", the initializer lists in the two `for (const auto& guide : {...})` loops, and most of the `KR_...` constraint entries in `recordingWithNoValueConstraints_` and the recording-with-value set. The code behind them is fine. Only the layout disagrees with the formatter.

I am treating this purely as a formatter-driven reflow, so I will not touch any token's meaning. Each constraint keeps its anchors, relation, identifier string and priority, including `NSLayoutPriorityDefaultHigh - 1`. `initWithIdentifier` still falls back to "sr-mojave" on 10.14 and later and to "sr-yosemite" before that, and it still copies the components or uses `KRRecorderControlStyleComponents::init()`. The identifier strings need special care, because tests match on them. Breaking a call before the string literal is fine. Splitting or editing the literal is not.

I could hand-wrap only the worst lines, but that would leave the file half-conformant and the next formatter run would churn it again. It is better to let the formatter decide every break, even where the result looks odd. One case is the `intrinsicContentSize_` brace initializer. It currently opens a brace and indents each element on its own line, and the formatter probably wants the first element to stay on the `= {` line with the rest aligned under it. That is a layout change to a statement that is not over-long, and I accept it for consistency. The same applies to `std::string name =` with its nested conditional, which the formatter stacks onto separate lines.

Other files need the same treatment so the project stays uniform. The header declaring `initWithIdentifier`, `init()`, `baselineLayoutOffsetFromBottom` and `displayingConstraints` has one-line declarations that now exceed the limit and must break. The components implementation goes the other way in one place: the `raiseUnrepresentable` throw fits on one line under the new limit and should be joined. Its `initWithAppearance` signature and one assert need wrapping. The style test file has the same guide loop, an `initWithIdentifier` call, and the large `expectConstraints` tables, which get re-indented too. Anything else in the project formatted under the old width probably needs a look as well.

The edge cases are mostly about preprocessor-like and macro calls. `NSAssert` takes a condition and a message, and wrapping its arguments must not separate the message from the call or alter the condition's operator grouping. The `for` loops over a braced list iterate in exactly the same order afterward. Comments such as the one about forgetting applied constants stay as they are, since they already fit.

For verification, nothing new needs testing, since behaviour does not change. The existing style tests should still pass unchanged in substance. They already pin down the seven layout guides, the constraint identifiers, the relations (eq versus ge) and the priorities 1000, 750 and 749, so a slipped identifier or a broken expression would show up there. Running the formatter in check mode afterwards should report no differences for these files.